When the window sets up its WebView2 view, it waits for two engine callbacks: one when the environment is ready and one when the controller is. Those callbacks write their result into variables that live only while the setup function runs. The engine may hold on to a callback and call it later, for example after setup has given up because the program is closing. It would then write into memory that no longer belongs to anything. Setup should cope with a late callback without harm. The file should also follow the project's current formatting.

Right now make_webview creates the environment-completed handler and the controller-completed handler with com::make_handler. Each lambda captures by reference with `[&, this]`. The environment handler writes `outcome` and `environment_done`, and the controller handler writes the same `outcome` plus `controller_done`. All three are plain locals of make_webview. The function then spins run_messages_until on the done flag and reads `outcome` once the flag is set.

The trouble is that the handler is a COM object, and the engine may keep a reference to it past this call. make_webview returns early when run_messages_until reports that the program is ending before the window is finished. It also returns early when `started` fails, and on every error path after that. If the engine fires the callback after any of these returns, the lambda writes through dangling references into a dead stack frame. The single `outcome` shared by both handlers is also odd: a late environment callback could land in the value the controller step reads.

I want whatever a handler reports to live as long as the handler does. So I'll define a small local struct, Outcome, with `done` defaulting to false and `result` defaulting to E_FAIL. I'll create one per step with std::make_shared and capture the shared_ptr by value. The handler's own reference then keeps it alive however long the engine holds the handler. I'll make one Outcome per step rather than sharing one, so each step reads only its own result. run_messages_until gets `environment_outcome->done` or `controller_outcome->done`, and the result is taken from the matching `result`. An alternative would be to make the lambdas own plain copied members and read them back from the handler object, but make_handler hands back a COM pointer, not the lambda. A shared Outcome is the simplest thing both sides can see. I'll add `<memory>` for std::make_shared.

Both handlers still capture `this` and assign m_environment and m_controller. That part is unchanged by this work. Whether a late call can outlive the window object depends on how the window's lifetime relates to the engine's, and that needs a separate look. The error handling keeps its current shape: a failed `started` still wins over the callback's result, and the missing-runtime dialog path stays as it is.

The rest is formatting. The neighbouring files are being rewrapped to a narrower line width, so I'll rewrap the long calls and conditions here the same way. That covers the CreateWindowExW call, the error messages, the resource filter, the asset answer and its headers, and set_size. I'll also indent the case labels one level inside the switch in handle and fold the includes into one ordered block. None of this should change behaviour. I'll check it against the formatter configuration, which probably changed alongside.

For tests, the case worth pinning down is a completion handler that runs after make_webview has already returned. The test program's FakeEngine provides the environment factory, so it may be able to keep the handler it receives and invoke it late, for instance after the program has asked to quit during setup. The test should check that nothing crashes and that the reported failure message stays the one about the program ending first. A second check is that a failing environment result still produces the environment error text, unaffected by the controller step.